With `--set unicode`, a BDF build still gets its key set to `unicode`, even though `--key` is a C-output setting and is rejected for BDF. BDF builds should get the same plain default key whatever the set, so the key has no say in BDF output.

Today `buildJob` picks the default for `--key` from the set alone: `unicode` whenever `job.set` is `CharSet::Unicode`, otherwise `code`. It then rejects `--key code` together with the Unicode set. For BDF output `--key` can't be passed at all, yet `job.key` still ends up `Unicode` for that set. Code downstream that branches on `job.key` may then treat a BDF build differently from one in any other set. That probably needs a check.

I'll compute one flag, `codePoints`, meaning the set is Unicode and the output is C. I'll use it both for the default and for the "--key code needs two-byte codes" error. BDF jobs then always default to `Key::Code`, and the error can't fire for them. C output behaves as it does now, with the same default and the same error. A test should build BDF with `--set unicode` and expect it to succeed. It should also check that `--key code` with the Unicode set and C output is still refused.